The test support's host model keeps its own copy of how HDLM names LUs and handles `delete -path` and `add -path`. Tests check the simulator against a second implementation of the same rules, and the two can drift apart. The model should run the simulator's own behaviour, so that HDLM's rules are written only once.

Right now the dlnkmgr command handlers deletePaths and addPaths do the work inline. deletePaths marks Gone paths Removed, clears their status and sets pathId to -1. For an LU that is no longer visible it drops the disk unless the LU is loop-backed, and it clears hdev once no path is scsiPresent. addPaths promotes AttachedLater paths to Managed, gives each a PathID from rt.nextPathId, and calls nameAndNumber on an LU that becomes visible. HostModel repeats a simplified version of all this with its own LuState and naming loop. The two versions already differ on disk handling and on PathIDs.

I'll move both operations into the path-changes header next to removeScsiDevice and returnScsiDevice. They act on a Topology and return the data the replies need: the list of removed SCSI devices for delete, and the count of added paths for add. The handlers then only format the KAPL messages, and HostModel can own a sim::Topology and call the same functions. Unlike the handler, addAttachedPaths can't assume a runtime exists, so it throws when there is none. HostModel's constructor probably needs prepareState so that names and PathIDs start as they do in the simulator. Tests should pin down that delete frees a name only when no SCSI-present path keeps it, and that add names only the LUs that become newly visible.